The installer refuses any payload name with a component in short-name form containing a "~", such as A~1.TXT or PROGRA~1/pelko.exe. It does so even when no other name in the payload could have that alias. Ordinary files like a~b.txt or v~1/lib.dll are therefore rejected for no reason, and payloads that ship them cannot be installed. What is wanted is narrower: refuse such a name only when Windows could make it up as the alias of another name in the same folder, including when the name is the staging file's.

Today payload_name_fault returns NameFault::short_name whenever has_short_name_form matches and no earlier rule has matched. That happens when any component, or the staging file's name built from the last component, has a trimmed base of 1 to 8 characters holding a '~' that is not its last byte, and an extension of at most 3 characters. The check looks at one name alone. But the danger is a clash: such a name only matters if Windows would give another file in the same folder that alias. A single-name rule cannot tell "PROGRA~1" beside "Program Files" from "PROGRA~1" on its own, so it over-refuses.

I am removing the short-name rule from the per-name check entirely. That means deleting characters, is_short_name_form, has_short_name_form, the short_name enumerator with its reason text, the staging_path and array includes, and the mention in check_name's comment. The rule moves to the clash pass, which already compares names within a folder. There it becomes a NameClashKind::short_alias. Its message says either that the staging file's name or that a component has the form of an alias Windows may make up for the other name. The logic lives in a separate short-alias unit with gets_short_alias and could_be_short_alias.

That unit must decide two things. First, whether a long name gets an alias at all: valid 8.3 names, case aside, get none. Second, whether the short form's start and extension match the long name's first characters after Windows' cleaning. Tests should cover NTFS "A~1.NEW" and Wine "A~~~~YNS.NEW" against "a.newer", "PROGRA~1" against "Program Files", and ".config". They should also show that names in other folders, names given twice, and ordinary '~' names like "~readme.txt" still pass.